Allele files downloaded from the typing databases do not load properly. They often come gzip-compressed, sometimes named .tfa, and their headers carry the allele number (">abcZ_12", ">abcZ12", ">12"), with retired numbers left out. Today the loader reads the compressed bytes as raw text, and it numbers records by position, so allele 12 can end up stored as allele 9. These files should load just as their plain text would, with each allele under its real number. In multi-locus mode, an allele that is only too short should be reported as a wrong length, not as an invalid base just past its end.

Right now ReadFasta reads the whole file with ReadWholeFile and hands the bytes to ParseFasta. A gzip file therefore comes through as binary noise. Record k always becomes allele k: LoadSingleLocus and LoadMultiLocus move the sequences into SingleSeq or a Seq row in file order and size everything by file->Count(). When a database has retired numbers, every allele after the first gap shifts down, and anything that looks up alleles by number silently gets the wrong sequence. That is the more serious problem, because nothing tells the user it happened.

For compression I'll read through GzipFile::ReadWhole, which tells gzip by the first bytes rather than by the name. So .tfa or .fas, compressed or not, all take the same path. It returns Ok, Damaged or NotRead. NotRead still throws the path/file access AppError as before. Damaged data is not a file access problem; it is a bad file. ReadFasta reports it through an optional damaged flag and returns nothing. CheckFileShape checks that flag first, logs that the gzip data is damaged or cut short, and shows InvalidFastaFormat, so the user doesn't get "file does not exist". FileName has to move above CheckFileShape, since that function now uses it.

For numbering, the parser keeps the headers and NumberAlleles decides how records are numbered. Header numbers count only when every header ends in one; otherwise records go by position, as our own files always have. CheckNumbers turns the Duplicate and OutOfRange problems into DuplicateAlleleNumber and AlleleNumberOutOfRange messages. Refusing is the right call: silently keeping one of two duplicates or clipping a number would put wrong data in place. The loaders then size the data by numbers.Highest(count) instead of the count. PlaceAlleles puts each record at its number minus one and leaves "" in the gaps. The highest number is at most 32767, so the int16_t casts still hold. In single-locus mode SingleAlleleSelected must start false and be set only for alleles the file holds, because a missing allele is not there to select. In multi-locus mode LocusNumSeqs(l) becomes the highest number, so Seq(l, a) is valid for every a up to it. The success line, though, should still report how many sequences the file held, so I keep those counts separately instead of reading ws.LocusNumSeqs back.

The log and message text must name records by their allele number too. The space check, InvalidBases and SequencesWrongLength all use numbers.Of(a). LengthCause compares against the first record's number, which may not be 1. Its signature takes a long number and the first record's number.

On the short-allele report: in multi-locus mode, bases are checked over the first sequence's length. A sequence that simply ends early was reported as an invalid base one position past its end, and InvalidBaseCause had a special branch to explain that. I'll add a check: if the scan reaches the end of the sequence with valid bases while still short of the length, it is a wrong length, reported on the spot so the first problem in file order is the one shown. That removes the p > s.size() branch and the firstLength parameter from InvalidBaseCause. A sequence with a bad base before its early end still reports the invalid base. Longer sequences are still caught by the later length loop.

Tests should cover these cases. Gzip and .tfa copies of a fixture load like the plain file in both modes, and cut-short gzip gives InvalidFastaFormat with the log line. short.fas, an empty allele and a one-base allele become SequencesWrongLength in multi-locus mode. Gapped header numbers land in the right Seq slots with empty gaps and unselected missing alleles. Duplicate or out-of-range numbers are refused. The success line counts the file's sequences, not the highest number.